The MySQL client's TLS login can verify the server against a CA file or a CA folder, but it has no way to use certificate revocation lists. A server whose certificate the CA has revoked is still accepted under verify-ca and verify-identity. The client should accept ssl-crl, a PEM file of revocation lists, and ssl-crlpath, a folder of them stored under their issuers' hashed names. A revoked server certificate must then be refused. A wrong or unreadable file or folder must be reported before connecting, as the CA, certificate and key settings already are.

At present the TLS settings carry a CA file, a CA folder, a client certificate, a key and a cipher list. SslSettingsProblem checks each given file by opening it and checks the CA folder with ReadableFolder. CreateTlsContext loads the authorities, limits the ciphers and installs the client certificate. Nothing about revocation is known anywhere along this path. A verified chain is therefore trusted even when its issuer has published a list that names the server certificate. The existing test for checking files before connecting shows that these checks hold even when the server does not offer TLS, and I want the new settings to behave the same way.

I'll add Crl and CrlPath to TSslSettings and carry them through the same channels as CAPath: the SSL options struct, the SetProp/GetProp cases and the dataset-mode login. In the context builder I'll add a step after LoadAuthorities. The file goes into the store through a file lookup with X509_load_crl_file. The folder is registered with a hash_dir lookup, which reads "hash.r0" lazily whenever a certificate asks for its issuer's list. When either is set I'll turn on X509_V_FLAG_CRL_CHECK together with CRL_CHECK_ALL, so the intermediate authorities are checked as well as the leaf. I considered checking only the leaf, but a revoked intermediate would then slip through. One consequence I'm choosing on purpose: a certificate whose issuer has no list is refused, because nothing says it still stands. The header comments should say so.

For the early checks, the revocation list file joins the files array and CrlPath joins a new folders loop next to CaPath, which gives uniform "cannot read the revocation list ..." messages. A folder passed as the file needs its own message. IsFolder should catch it in LoadRevocationLists with a hint pointing to ssl-crlpath, much like the CA file case. A garbage file fails because X509_load_crl_file loads fewer than one list. Garbage given as the folder fails the readable-folder check.

The tests need real CRLs, and I'd rather not check in fixtures that expire. I'll build them at test time with OpenSSL: read the issuer's certificate and key from the test folder, set the version, issuer, lastUpdate one minute back and nextUpdate one day ahead, add the serial of each named "-cert.pem", sort, sign with SHA-256 and write PEM. The CA-folder test already computes the subject hash by hand. I'll pull that code into SubjectHash and ReadCertificate helpers and reuse them to name the "hash.r0" copies inside per-list folders.

The revocation test should pin these outcomes. A list that revokes only the client certificate lets the login through in both verify-ca and verify-identity, and the session reports a TLSv1.x version. A list that revokes the server certificate fails with CR_SSL_CONNECTION_ERROR and "the server's certificate was not accepted: certificate revoked", whether the list comes as a file or from a folder. A list from another CA alone yields "unable to get certificate CRL", which covers the missing-list refusal.

The table in the check-before-connecting test grows Crl and CrlPath columns. It gains rows for a missing list file, a garbage one, a folder given as the file, and a missing or garbage folder, each asserting its reason text.